The program's entry point registers each part of the program by hand: report tools, club, country and continent editors, national pool and player/staff editors, and the hotfix menu. It has to include every one of those headers. Test builds need the same full set of parts wired up. The aim is for the program and its tests to assemble the same parts from one place, so nothing is missed in one or the other.

Today wWinMain takes GetMainWindowLaunchers() and calls RegisterReportTools, RegisterClubEditors, RegisterCountryEditor, RegisterContinentEditors, RegisterNationalPoolEditors, RegisterPlayerStaffEditors and RegisterHotfixMenu in turn. Each one needs its header included here. That list lives only in the entry point, so anything else that wants the whole program, probably the app tests that now pull in HotfixMenu and HotfixManager, has to copy it and keep the copy in step. I want one RegisterProgramParts(TMainWindowLaunchers&), declared in app/ProgramParts.h, that makes those same calls. wWinMain then makes one call, still before CGlobalObjects is built.

The order of registration should stay as it is now. Launchers such as buildHotfixMenu and, it seems, a renderer starter are read later from the dialog, so they must be set before InitInstance. The new source file also has to be added to the build. A test should check that after RegisterProgramParts the launchers the main menu depends on are set, the hotfix menu builder among them.